Every browser window opens at one fixed place. When several link or photo windows are open, each new one lands exactly on top of the last and hides it. On a small screen a window can also spill off the screen. New windows should step down and right from ones already there, and always stay within the screen.

Today openLinkWindow and the photo window each call setLeft, setTop, setWidth and setHeight one after another to put a window at a constant rectangle. Nothing looks at other open windows or at the screen, so windows stack on one spot and can run off a small display. I want one call, setPlace, that takes the whole outer rectangle. It finds the screen that holds the rectangle's top-left, falling back to the primary screen. It shrinks and moves the rectangle into that screen's available area. Then it steps 30 pixels down and right while another visible browser window's frame sits at that corner. A window the user has moved no longer blocks a step. When the next step would leave the area, it stays on the last one. For a view embedded in another window, it just sets the geometry.

Calling four setters would make each one recompute and could not cascade as a unit, so a single call is cleaner. Both callers have to switch to it, and the header comment should point to it. The photo test should check that the first window sits at 330,20,600,700 and the second at 360,50. Edge cases are an empty screen area, where I skip the fitting, and a rectangle larger than the screen.